The service's local request answering is tied to the ipc layer's Request and Reply types. The engine now works with a transport-neutral request/reply vocabulary. Local answers for quit and the update requests should use that shared vocabulary so the service, engine and CLI agree on one set of types.

Right now the service header declares answer_locally over ipc::Request and ipc::Reply, and it pulls them in from "ipc/request.h" and "ipc/reply.h". The run_service path is moving to an engine::Engine whose handle method takes the API request type. The CLI commands are also switching to api::Request, api::Reply and api::PeerInfo. If answer_locally keeps the ipc types, answer_request would mix two vocabularies for the same message. So I switch the header to include core/api/reply.h and core/api/request.h and retype the declaration. The matching definition changes the same way: its R alias and its Ok reply.

The behaviour stays identical. Quit cancels the token and answers Ok. CheckForUpdate and InstallUpdate return the kUpdatesUnavailable error. Everything else yields nullopt, so the engine handles it. A test should pin those three outcomes down using api types. Remaining includes of the old ipc request and reply headers in service code still need a look.